When a data set is closed and opened again soon after, the whole section is read and checked again, even if the file has not changed since it was last read. The goal is to let a reopen carry on from the earlier read when the file is still in the same state. For that, a read-only section handle must be able to report the state of the file it reads. That state must change with any commit to the file, whether made here or in another process, and with any other file put under the same path. A handle that cannot vouch for its state must say so, and callers must be able to ask for this state.

Today an InPlace handle opens a blob inside a read transaction on its connection and reads chunks through it. Nothing records which version of the file that transaction sees, so a caller cannot tell that two handles read the same bytes. SectionBase has Head and HasSection but no way to report a read state. Handles on staged batch sections have no file state to report at all.

I'll have the InPlace constructor ask SQLite for SQLITE_FCNTL_DATA_VERSION on the "main" database while the open blob holds the read transaction. The pager counts commits to the file from any connection in any process. A data version only means something relative to one connection, though, and the version alone would not catch a different file swapped in under the path. So I pair it with the connection's serial, captured as connSerial_ from conn_->serial. This assumes a replaced file gets a new connection and so a new serial, which probably needs a check in the connection cache. The version is only taken when blob_->open() succeeds, and stateKnown_ records whether the file control call succeeded. The new ReadState override returns false whenever the state is unknown, and the SectionBase default also returns false, so batch handles stay honest.

The test should show that two opens with nothing in between report the same pair, and that each change gives a pair never seen before. The changes are a write here, a write from a child process, and a file moved over the path with MoveFileExA. It should also show that a staged batch section's handle reports nothing.